The full-text search term limit counts each term or phrase as one. A long quoted phrase or a term joined by hyphens therefore passes as a single term, even though FTS5 looks up every word in it and the cost grows with each word. The limit should count the words FTS5 actually searches for, so that such searches are refused before they run.

Right now count_search_match_terms, through render_tree, gives every Term or Phrase a count of 1. A phrase of 300 words, or "a-b-c-…", counts as one item while FTS5 tokenizes it into many words, checks the positions of each word, and ranks over them. I'll count what the word tokenizers produce instead. That is each run of ASCII letters and digits, with bytes of 0x80 and above treated as letters, split at blanks and punctuation. Each item still counts as at least one, so an empty phrase or a lone "-" stays one. Negations still count, and repeats left out of the text still don't. Only the count changes, not the rendered MATCH text. Because words now fill the budget faster, and my reading of the cost points that way, kMaxSearchTerms drops from 256 to 128. The header doc and the CompileError doc need to say "words".

The tests should check the count for "q3-budget v1.2 a_b" giving 6, "--budget--" giving 1, `- "" "."` giving 3, two non-ASCII words joined by a hyphen plus one CJK word giving 3, and a repeated phrase being skipped. Every compiler must refuse long phrases, hyphenated chains, and many phrases whose words add up past the limit. Short phrases must still pass unchanged. The depth test needs a fixed 512 terms now, since twice the limit no longer reaches FTS5's depth cap.